When a run stops after its first step, for example because the time card's end lies before the second step, the maximum stage table (unit 55, kavs55.out) prints the start value of the running maximum for every point instead of a real stage. The station files show the initial state's stages for that one step. The table should agree with them: the highest stage of each point must be at least the stage the run ended with, so short runs give meaningful maxima.

In end_of_run the unit 55 line writes s.YMAX(I, L) * c1 directly. YMAX is a running maximum that probably starts at a sentinel such as -9999 and is raised only as later steps compute stages. A run of just the first step only shows the initial state, so YMAX is never raised and the sentinel goes into the table. I make the written value std::max(s.YMAX(I, L), s.Y(I, L)). The end stage is one of the stages the run reached, so counting it is always correct. This fixes the first-step-only case and leaves a larger running maximum as it is. Doing it at output time changes less than seeding YMAX from the initial state where it is initialized, which I would have to track down and check against everything else that reads YMAX. I also update the unit 55 description in the file header.

For a unit test on end_of_run, I set three points to a never-raised maximum, a maximum above Y, and a maximum equal to Y. I check that the printed values are Y, the maximum, and the shared value.

For a whole-run test, I use the prismatic example deck with two TM cards whose end lies before the second step. One card has a zero and one has a nonzero middle field. Each station file (points 1, 11, 21) should have three header lines plus one record. The matching kavs55.out line should carry the right point number in columns 11–15. Its stage should match the station's stage in columns 9–16 to within rounding of the F8.3 format. The table should have 21 lines.